The copy code's headers and sources don't follow the project's formatting style. Some declarations run past the line width, and the includes are ordered inconsistently. Bring this header into line with the rest of the copy code, with no change in behaviour, so that formatting checks pass and diffs stay readable.

This header declares refuseSourceDir and the function that admits a destination directory. The declaration of refuseSourceDir is written on one line that runs longer than the limit the neighbouring files wrap at. It looks like about 100 columns, judging by where the other headers and sources in this change break their parameter lists. Its includes also list <string> before <sys/stat.h>. The sibling files put the system C headers before the C++ standard ones, so I'll follow that order here too.

So I wrap the parameter list after the stat argument and align the continuation under the opening parenthesis. I also swap the two system includes. The project includes already sit in alphabetical order, so they stay as they are. Nothing semantic changes: the signature, the [[nodiscard]], and the doc comments are identical. The other copy files get the same treatment, and running the formatter should leave them all untouched afterwards. There is no behaviour to test, only that the build still compiles and that the formatting check reports no differences.